Checking whether another tool holds a folder's lock currently means briefly taking that lock ourselves. If a tool tries to start at that same moment, it can be turned away even though nobody is really using the folder. I want to ask whether a folder is locked without ever touching the lock. The answer should also be able to say "can't tell" rather than guessing.

Today `IsFileLockedByAnyone` opens the path read-only with `O_NONBLOCK`. It then tries `flock(LOCK_EX | LOCK_NB)` and reports "held" on `EWOULDBLOCK`, and closing the descriptor drops any lock it got. That probe is a real lock for an instant. A `FolderLock` being taken at that moment, presumably an `flock` on `folder_fd_`, can fail. A shared probe would not help, because it still blocks an exclusive taker. So the probe has to observe without acquiring. The kernel lists every lock in /proc/locks, so I `stat` the folder and scan that list. I match FLOCK entries whose hex major:minor and decimal inode equal the folder's `st_dev` (split with `major()`/`minor()` from sys/sysmacros.h) and `st_ino`.

Edge cases: waiter lines carry "->" after the number, so I skip that token before reading the kind. POSIX and OFD locks are ignored, and malformed lines are skipped. If the path is missing or not a directory, or /proc/locks cannot be opened, the answer is unknown rather than free. That is why a three-state result is better than a bool. The old file probe goes away, so its callers still need a look. A folder listing that follows links probably helps them enumerate candidates. Tests should pin down several things: a folder locked by `FolderLock` reads held, an unlocked one reads free, and a missing path or plain file reads unknown. Most important, a lock can still be taken while probing happens.